The web API can list a network's DHCP clients, but it offers no way to see or control which devices may use the network, and no way to wake a sleeping client remotely. Users want to keep particular devices off the network and wake machines from the admin interface without needing shell access.

The dispatch table kActions maps each action name to its allowed methods, an optional interface parameter, a set of flags, an optional request reader and a handler. findAction looks names up in that table. Right now it ends with listHistory, showRevision and loadOptions, so no action exists for device access or wake-on-LAN. I plan to add three entries. loadAccess reads current state and takes "iftype", following the loadOptions pattern. applyAccess changes stored state, so I make it POST-only and set the two leading flags the way the other writing actions probably do. wakeClient is POST-only as well, since sending a wake packet is a side effect, but it changes no saved configuration, so those flags stay false.

applyAccess and wakeClient get request readers, readAccessRequest and readWakeRequest. These should reject a malformed MAC or interface before the handler runs. The handlers and readers still have to be declared and written elsewhere. Before I pick the flag values I need to confirm what each boolean column means. Tests should check that GET is refused on the two POST-only actions, that loadAccess without iftype fails, and that a bad MAC is rejected by the reader.